The window and the passage model each have their own way of showing message boxes, asking questions and opening file dialogs. Each has its own answer, button and file-request types, and one uses Qt strings while the other uses standard strings. So the window cannot pass its prompts to the passage model, and the two kinds of prompt cannot be scripted or checked together in tests. I want the window's prompts to be the passage model's prompts, extended only with what the window alone needs: a plain untitled-icon box and a colour chooser. Tests should then see every prompt in one place.

Today the window's prompt interface, UiPrompts, is self-contained. It defines its own MsgKind (Plain, Information, Warning, Error), Buttons, Answer and a QString-based FileDialogRequest with title, filter, defaultSuffix, folder and fileName. The interface offers Message, Ask, OpenFiles returning a QStringList, SaveFile returning a QString that is empty on cancel, and ChooseColor. WidgetPrompts maps the kind to an icon and a title through helper switches. ScriptedPrompts records what was shown and replays queued answers.

The passage model has its own prompts interface, declared in passage/UserPrompts.h. It covers the same ground with std::string, tsr2::MessageKind, tsr2::Buttons, tsr2::Answer and a tsr2::FileDialogRequest whose fields are named defaultExt and initialDir. With two parallel hierarchies, the window cannot hand its prompts object to passage code. Any adapter between them would have to translate every enum and field in both directions.

I could write that adapter and keep the window's QString interface, but that keeps two sets of enums that must stay in sync. So I will make UiPrompts derive from tsr2::UserPrompts and drop the app-level duplicates. UiPrompts then adds only what the model has no use for: Plain, for an icon-less box titled with the program's name, and ChooseColor, which stays Qt-typed. Window call sites mostly hold QStrings, so I will add small non-virtual Info, Warn and Err helpers that convert with toStdString. That keeps those calls short.

In WidgetPrompts, the single Message with a kind switch becomes separate overrides that share a small Box helper. Information, Warning and Error keep the titles they had. Plain takes the application display name, falling back to "Tessaroute 2" when that is empty, as TitleFor did. Question replaces Ask and builds the same button sets. Configure reads the renamed request fields and still forces the non-native dialog.

SaveFile now returns std::optional<std::string>. Cancel is nullopt rather than an empty string, which is clearer, but every caller that tested isEmpty() needs a look. ScriptedPrompts needs its own Kind enum now that MsgKind is gone. Shown.question gets a default of false so the one-line recorders can push two-field entries. The queues change to the std types, and Texts() still returns a QStringList, so it has to convert. The other callers all need updating: Message(MsgKind::X, …) becomes Info, Warn, Err or Plain; Ask becomes Question; FileDialogRequest users rename defaultSuffix and folder and convert their strings. The prompts implementation file and the window code, probably in several places, change with this header.

Tests should pin several things. Each of Information, Warning, Error and Plain should be recorded with the matching Kind, and the Qt helpers should arrive as the same text. A Question should be marked as a question. With no scripted answer it should fall back to OK, No or Cancel according to the buttons offered. An unscripted open dialog should give an empty list and an unscripted save should give nullopt, and requests should be captured in dialogs. Finally, a flow in which the window passes its ScriptedPrompts into passage code should show the model's prompts in the same shown record, which is the point of the change.